The PIT print and export code reads its options from a single global `OpcjePit` object: black-and-white printing, simplified printing, PESEL-before-NIP, defaulting the country to Poland, and a space after "M.". Because of this, a document cannot carry its own installation's options. Tests have to save the global and restore it, or one test's settings leak into the next. The PIT options should belong to the installation and travel with the document being printed or exported. The page printer and the quality dialog should honour the options of the document they are given, not process-wide state.

Right now the page printer calls `ObrazStrony(baza, s)`, which reads `OpcjePit.CzarnoBiale` twice. The first read chooses between the colour and grey picture in `WydajObrazDrukuPita`. The second decides whether to convert the image to `Format_Mono`. `DrukujNaObrazie` also reads `OpcjePit.Uproszczony` to pick the mode passed to `RysujSkalujBMP`. So the printed page depends on a global, even though every caller already has the `TdanePit` document in hand. The options header is moving into the domain layer, and `TdanePit` is gaining `Opcje()`. That accessor returns the options the creating window handed over through `UzyjOpcji`, or a static default set until then.

I'll make `ObrazStrony` take a `const TopcjePit&`, and have `DrukujStrone` pass `dane.Opcje()`. `DrukujNaObrazie` will read `dane.Opcje().Uproszczony` directly. One option would be to make `ObrazStrony` take the whole `TdanePit`. Passing only the options keeps the function about pictures and the database. It also makes clear that the picture depends on nothing else from the document. Reading the options through the document, rather than threading a separate parameter through every print function, matches how `TpaczkaPit` is changing for export: it asks `FdanePit->Opcje()` and falls back to defaults when no document is set.

One edge case is a document whose window never calls `UzyjOpcji`. It then prints with default options rather than whatever the global happened to hold. That is a behaviour change, so I still need to check that every place building a `TdanePit` for printing hands it the installation's options. `ObrazStrony` keeps its early return on a null `baza` and its catch of `EMojeBledy`, and both end in a null image, so the fallback to `RysujStrone` is unchanged.

Other pieces move with this. The quality dialog `TZesPitJakosc` and `JakoscDrukuPit` take a `TopcjePit&`, and `DanePit` and `PaczkaPit` switch to `domain/OpcjePit.h`. The tests drop the save-and-restore of the global and use a local `opcje`. A test should pin down that the quality dialog writes the inverse of its boxes into the options it was given, and leaves them alone on cancel. Ideally another would check that a black-and-white document's stored picture comes out monochrome.